The File menu's "Install Template" and "Update Template in Project" commands are disabled and do nothing, because they are still listed as not yet built. Users cannot install a template of their own or refresh the template a project uses. Both commands should work, and a project should know where user-installed templates live as well as where the built-in ones are.

Today CommandsNotYetBuilt lists menuMain_File_InstallTemplate and menuMain_File_UpdateTemplateInProject under a "Templates" heading, so they probably stay disabled, and their click handlers have empty bodies, with a comment saying other parts of the window will supply them. CreateProjectObject sets project->TemplatesDir from Folders.templatesDir but passes no directory for user-installed templates. So even with working commands, a project would only look in the built-in template folder.

I take both entries out of CommandsNotYetBuilt and drop the empty stubs here, since the real handlers are going into another part of the main window. The declarations have to stay and the slot connections have to keep resolving, so I need to check where they are wired. In CreateProjectObject I set project->UserTemplatesDir from Folders.userTemplatesDir. That means TProject gains that member and the folders struct gains userTemplatesDir, which has to be created or at least defined before a project is made. Edge cases: the user folder does not exist yet, or a user template has the same name as a built-in one, so I have to settle which one wins. Tests should check that both commands are enabled once a project is open, and that a new project carries both template directories.